The module simulator cannot act like a faulty module that acknowledges writes but keeps the old values. It answers faster than a real serial line would allow. It cannot swap modules one after another the way a production line does. Tools that handle these cases need all three to test against.

Right now SimOptions carries the station, the guards, the reset window and a handful of fault switches, and the simulator passes them on to ModuleModel and PtySlave. I'm adding three fields here. The first is ignoredWrites, a QList<quint16> of holding registers whose writes are echoed but not stored; this struct now uses QList, so it needs the include. The second is paceLine, so that a reply is held back until the request and the reply would have crossed the line at the module's baud, parity and stop bits. The third is modulesInTurn.

For modulesInTurn, SIGUSR1 alternates between taking the module off the line and putting a fresh one on at factory settings with the identifier one higher. That needs several other changes. The signal watcher must also watch SIGUSR1. The handler in main must stop quitting on every watched signal and handle SIGUSR1 on its own. The model's options need the ignored list. PtySlave's Faults need the pace flag.

Going off the line reuses the silent fault rather than stopping the pty, so the line stays open. I parse the register list with the same parser the guards use, so 0x hex works. A bad entry is rejected with an out-of-range message.

Tests should check three things. An ignored register keeps its value after both single and multiple writes, and the write is still echoed. The paced delay grows with frame length and shrinks as the baud rate goes up. A SIGUSR1 pair brings back a module at factory settings with an identifier one higher.